The allocation-failure test for the exports no longer checks what it is meant to now that the library keeps a pool of chunks between calls. A call can take its memory from that pool, so the failing allocation never reaches the heap, and blocks the pool holds look like leftovers. Every failing allocation should really be exercised, and the no-leak check should still hold.

The test first runs each export once with a fresh FailurePlan to count the call's allocation attempts. It then reruns the call with the countdown set to each attempt in turn, comparing plan.liveBlocks before and after and requiring the result to be the ordinary one or a listed outcome. With CallMemory now keeping chunks for later calls, a call may find a chunk already pooled from an earlier call. That means fewer attempts reach the replaced heap functions, so the counting run and the failing runs can disagree. Chunks the pool retains after a call also stay live, so the liveBlocks comparison would see blocks that are not really leaked.

I'll empty the pool with CallMemory::releasePool() before the counting run and before each failing run, so every chunk comes from the heap where it can fail. I'll empty it again after the call and before the checks, so whatever the call left in the pool is given back and the live count can return to its earlier value. Turning pooling off in the library would also work, but it would add a switch only for the tests, while releasePool already exists and the benchmark and arena tests use it the same way. The header comment needs a sentence explaining why the pool is emptied.